Several engine test files repeat the same setup. Each builds a memory image device, an NTFS and a FAT search controller and a search machine, runs a scan, copies out the found partitions, and resets the global scan state. Each also writes the volume identity section by hand. The copies drift and are easy to get wrong, for example by forgetting a reset. I want one shared way in the test support code to do both jobs, so the tests state only what they check and cleanup happens reliably.

Today the section-saving helpers in this file do everything inline. SaveScan calls ResetScanState, wraps the fat12 image in a MemoryImageDevice with 512-byte sectors, and registers CNTFSSearchController and CFATSearchController on a CSearchMachine. It then checks that StartSearch returns 1, copies CDataBase::GetInstance()->m_FoundPartitions and resets again at the end. SaveVolume opens GUID_RS_VOLUME_IDENTITY itself, writes the record through WriteVolumeRecord into a kVolumeRecordBytes buffer, appends SaveMemberIdentities and closes the section. The scan round-trip test, the damage test and a volume fixture each repeat these same steps.

I'll put an ImageScan type in a shared EngineScanSupport header. It owns the device, the two controllers and the machine, runs the search in its constructor and holds the result as `found`. Since one object owns all of it, I think the two ResetScanState calls belong in its constructor and destructor, so a caller can't skip either. That matters here because SaveScan then appends its own NTFS and carved candidates to a copy and pairs `raw` with `scan.ntfs` and `scan.fat`. A free function returning only the partition list would not fit, because callers still need the controllers for SaveControllerList and the device to resume against. The volume section becomes WriteVolumeIdentitySection(out, volume, source), since the same five steps appear in at least two places.

One thing changes for the round-trip test. It resets scan state before loading, and that call goes away, so reading must not depend on the database being cleared first. The scan's own reset only happens at destruction, and I still need to confirm that is acceptable. The `found` list must be a copy and not a reference to the database, because ImageScan's reset would empty it. The existing expectations, such as the candidate count, controller kinds, evidence equality and trees reopened after resume, should still pass unchanged. They show that the helper behaves like the inline code.